The Measurements List window sizes its columns only as a one-off each time the rows are set. Its columns are not kept fitted afterwards, so Layer, No. and Type are not guaranteed to stay tight while Values fills the remaining width.

I want those three columns always fitted to their contents and Values always taking the rest. Two behaviours also have no coverage and should be checked:

- Right-clicking abandons a half-drawn line but keeps the line tool.
- Copying the list gives tab-separated text with a header row.

A saved image of the list would help with visual review.

Today the constructor turns on `setStretchLastSection` for the header. `SetRows` then fills the table, calls `resizeColumnsToContents` once and sets stretch-last again. That sizing is a snapshot: it happens only when rows are set, and nothing keeps the columns fitted afterwards.

The fix is to set the header's section resize modes once, in the constructor. Columns 0 to 2 get `ResizeToContents` and column 3 gets `Stretch`, so the header keeps the layout fitted by itself. I considered keeping the per-call resize and adjusting it, but that leaves layout logic spread across every refresh. The two calls in `SetRows` then become redundant and go away. `Text()` and the cell contents stay as they are, so the copied text should not change.

On the test side I extend the existing facade tests rather than adding a new fixture.

In the keep-tool test, I want to pin down this sequence:
- Select the line tool with menu item 2, click once, move, then right-click.
- Click again at a new point.
- Expect the current item to still be 1, meaning the tool was kept.
- Expect the list text to contain exactly one "\tLine\t" entry, so the cancelled line was not recorded and the new click started afresh. Checking the count, not just presence, is what catches a stray half-line.
- Return to select with item 10 so the later parts of the test start from a known state.

In the decimals test, the list already holds one line at five decimals. That makes it a good place to assert the exact clipboard string after `CopyToClipboard`: the header "Layer\tNo.\tType\tValues" and the row "Background\t1\tLine\tLength 14.14214 pixel", each ending in a newline. The clipboard is process-global, so the assertion should follow the copy directly.

Finally I grab the list widget and save it as a PNG under a "measure-shots" directory, created with `mkpath` first, so the column layout can be inspected by eye. I only assert that the save succeeds, since pixel comparisons would be brittle.